Starting Quillan with --embedding or --automation today only reports that the component-server mode is not available yet, and the program exits with code 2. Other programs should instead be able to create Quillan.Canvas from the running program, with no window shown. The program should register Canvas so that those clients can start it, and it should end once no client needs it.

Right now Startup holds only the single-instance guard and the main frame. Its programModule() registers the application identifier and type library but no class. The Embedding and Automation cases just report a refusal and return 2. To serve Canvas without a window, Startup needs to own a document and its graph drawn offscreen, plus the object that publishes the class. So I'm adding members for a CQuillanDoc, an OffscreenGraph and an ObjectServer. The quillan-namespace types only need forward declarations in the header. I'm keeping the server objects separate from CMainFrame rather than building a hidden frame, since a hidden frame would still need a display.

Ordering matters here. Members are destroyed in reverse order, so m_objects is declared last and its class object is revoked first, before any client can reach a document that is already gone. The module entry also needs to register Canvas and ICanvas, plus a server switch for LocalServer32. Main has to skip the display for these switches too. The test should check that start() returns no exit code and leaves no frame, that the socket exists, and that CoCreateInstance gives a Canvas whose Graf has no series. It should also check that the socket is gone once Startup is destroyed.